The test sources no longer match what the project's formatter produces. Long calls run past the line limit, some `if`/`else` bodies sit on the same line, brace initialisers are spaced inconsistently, and adjacent string literals are laid out by hand. Running the formatter over the tree rewrites these files, so real edits end up mixed with layout noise. The test files should be brought to the formatter's output so they read consistently and later changes show only what actually changed, with every test checking exactly what it checks today.

In the code-page tests, several expectations are written as two adjacent string literals on one line, such as `"a\xC3\xFB" "b"` and `"a\xE5\x90\x8D" "b"`. The formatter breaks adjacent literals onto separate lines and aligns the second under the first, so it rewrites these on every run. In the other test files the causes differ: lines over the column limit, one-line `if`/`else` bodies, `rlimit saved {}` with a space, and continuation lines indented differently. I am taking the formatter's layout as the standard rather than hand-tuning it or adding format-off markers, so the next run leaves these files alone.

The literal split in this file must stay a split. A hex escape takes every hex digit that follows it, so joining `"a\xC3\xFB"` and `"b"` into one literal would read `\xFBb` as a single escape. That would change the bytes or fail to compile. The formatter only moves the second literal to its own line, and concatenation still happens across the line break, so the strings compare exactly as before. The trailing comment `// a名：b` follows the `"b"` onto the new line, which reads a little oddly but does no harm. I also need to check that no line where a literal is split in the middle of an escape sequence picks up whitespace inside a literal.

Nothing here changes behaviour, so I am adding no test. The check is that the existing suites, covering CodePage, Cli, Intake, LaneBatch, Export and ChecksumListing, still compile and pass unchanged. A second formatter run should then produce no further edits in these files.